FTP uploads over TLS are not really tested, and probably do not fully work. Today only the control connection is exercised: login, making and entering a directory, plus refusing an unvouched certificate. No file ever travels over an encrypted data channel, because the test server reset clients that begin the TLS handshake before the transfer command. We need an upload against a TLS server to succeed, with the folder listing and every file store carried over encrypted data connections and the contents arriving intact. A refused certificate must also leave a readable error, so users can see why the upload failed.

Right now the TLS test in the upload test fixture connects an FtpClient to a TLS-enabled ftp_server.py, makes "Папка", changes into it, checks that a missing folder gives no reply code, and then confirms that a connection without a CA file is refused. The comment above it explains the gap. pyftpdlib's TLS data channel resets clients that start the handshake before the transfer command, as libcurl does, so the data connections were left out. That means nothing currently shows that stored files go over PROT P. An upload over TLS that quietly dropped back to clear data, or that failed on the data channel, would still pass.

I want the test to run a real FtpUpload through RunUpload against the TLS server and then prove two things: the files landed byte for byte, and every data connection was encrypted. Asking the client whether it is encrypted would only confirm what the client believes. The server is the side that knows what each data connection actually was, so I am giving StartFtp an optional dataLog path and passing it to the server as --data-log. The helper script has to change with this. It needs to accept that argument and write one line per data connection, starting with "tls " when the channel is encrypted and followed by the byte count. It also needs to stop resetting clients that handshake early. Whatever else is needed for the upload path to use PROT P correctly probably lives outside this file and needs a look.

The test data should make the count predictable. I create the target folder beforehand with an existing file, "старый.txt", so the upload has to do its clash check. That gives exactly one listing plus three stores from FillLocal(3 << 20), for four lines. After dropping empty lines from the split, I assert there are four, and that each starts with "tls ". I also sum the second field of every line and require that it equals the total size of the local files. The sum includes the listing line, so this check only holds if the server counts received bytes and the listing contributes zero. That is intentional: it pins the log format to bytes received by the server, so a truncated store shows up as a mismatch. The Cyrillic folder name also keeps UTF-8 path handling covered under TLS.

The untrusted-certificate check stays, on a fresh FtpConnection with caFile cleared. I am adding one assertion: ErrorText() must be non-empty after the refusal. A silent false return would tell the user nothing.

Since the test now covers more than the control connection, I am renaming it to TlsTransferEncryptsTheFilesWithTheCertificateChecked. I am also rewriting the comment to describe the behaviour being tested instead of the old limitation.